On a class-library tab control that is skinned, tab images ignore the skin manager's option for discoloured glyphs. Switching the option on leaves each image in its full, original colours. Other skinned glyphs follow that option, so the tabs look out of place next to them. What is wanted is for a tab's image to follow the option as well. With it off, the image appears exactly as in the image list. With it on, the image is toned toward the tab's own colour. Turning the option back off restores the original image.

An existing test already shows that a class-library TTabControl draws its own tabs through the skin: the tab ink is gone and the skin's colour appears. The image assigned to a tab through TCM_SETIMAGELIST and TCM_SETITEMW probably goes through that same skinned painting. Nothing I have pinned so far says how the tab painting treats Manager->Effects()->SetDiscoloredGlyphs. The likely cause is that the tab path copies the image-list picture as it is, instead of reading the option the way other glyph drawing does. That path still needs a look to confirm.

Discoloured could mean more than one thing, such as grey, faded, or blended. I want the tab's result to be a plain mix of the image with the tab's own face colour. Half of each is easy to reason about, and it keeps the image readable on any skin. A test should fix that meaning so a later change can't drift into grayscale without notice. Each channel is checked against the mean of the glyph's channel and TabNormal's channel, with a tolerance of 2 to allow for rounding in the blend.

To make that measurable, the test builds a 12 × 12 image in one colour, 0x2020E0. It fills a screen-compatible bitmap with a solid brush, using the RAII handles from vcl/GdiObjects.h (TWindowDC, TMemoryDC, TBitmapHandle, TBrushHandle) so nothing leaks. The image goes on the second tab only. The first tab is presumably the selected one, so the second tab should be drawn in its normal state and TabNormal should be the right colour to blend with. The check only counts pixels inside ItemRect of that tab. It redraws with RedrawAll and captures the window before each count.

The expectations run in three steps. With the option off, there are at least 100 pixels of the exact glyph colour out of the image's 144. That guards against the image being clipped or drawn in the wrong place. With the option on, the exact glyph colour must not appear anywhere in the tab. At least 100 pixels must then match the half-and-half mix, so a transformation that only removes the colour, without blending it, would fail. Afterwards the test switches the option off again and destroys the image list, so later tests start from the usual manager state.

Beyond the test, the production side has to read the manager's effect when painting a tab image and blend toward the tab's current face colour. It should ideally use whatever helper the other discoloured glyphs already use, rather than a second copy of the arithmetic. I should check whether a repaint follows the option change on its own or needs an explicit redraw. The test redraws every time, so it does not depend on that.